A converter's settings are set piecemeal today: the output folder, fill option, image fetching and thread count are public members, while the SVG rules and the thread count each have their own setter. Callers and tests should be able to read and set them all as one group. That way a job runs on a consistent set of settings, and per-file state stays apart from configuration.

Right now CSvgConverter exposes m_strOutputFolder, m_bFillOption and m_imageFetch as public fields. It also has SetSvgRules/GetSvgRules and SetThreads, and per-job results such as m_strFailureReason and m_nNonFiniteLeftOut sit beside them. I am gathering the settings into one options struct with outputFolder, fillOption, imageFetch, svgRules and threads. It is read through Options() and replaced whole through SetOptions(). The per-file counters move into a job state. A caller then copies the current options, changes what it needs, and hands them back. This puts every setting behind one entry point instead of a setter per field.

Every place that touched the old fields has to be updated: the test helpers, the benchmark and batch tools, the dialog test, and this compressed-drawing test. Here only the output folder path is read, now through Options().outputFolder. The assertions stay the same: the converted file matches the plain file, the bomb gives the inflation message, and no temporary file is left behind. If the tests pass unchanged otherwise, behaviour is preserved.